The station tests carry more ceremony than they need. The check that a report refuses targets that are not plain files uses a separate data table with named rows, which is heavy for so few cases. I want this test shorter and easier to read. It must still prove that a named pipe and a file with the wrong ending are refused with the right message and that no report is left open.

Today `reportRefusesWhatIsNoFile` gets its input from `reportRefusesWhatIsNoFile_data`, which has three rows: a folder named dir.jsonl, a pipe named fifo.jsonl and a file named report.txt. The test makes the folder and the fifo in a `QTemporaryDir`. It fetches `name` and `reason`, opens a fresh `ReportFile`, checks that the returned message contains the reason and that `isOpen()` is false. That is a lot of setup for a table this small. I plan to drop the data function and write the cases inline as a loop over `std::pair`s with structured bindings. The pipe comment moves above the test so it still explains why the fifo case matters.

I am also dropping the folder row and its `mkdir`, which leaves the pipe and the wrong ending. I still need to check that refusing a directory is covered somewhere else before I let that row go. A loop loses Qt's per-row labels, and a failing `QVERIFY` leaves the whole function, so the second case would not run after the first fails. With two cases I accept that. Each pass should build its own `ReportFile` so state cannot carry over. The literals reach `filePath` and `contains` as `const char*`, which needs the implicit ASCII conversion to be allowed in this build. I may also need `<utility>` for `std::pair` unless Qt already brings it in.